Several calculation and form sources, including the budget calculation, are formatted inconsistently. Some lines run well past the line length the rest of the code keeps. Long expressions break with the `+` or `!=` at the end of a line in some places and at the start in others. Empty constructor bodies and short one-line helpers each take a different shape, and one include block is out of alphabetical order. I want these files brought into the project's single formatting style so diffs stay readable and a formatter pass leaves them untouched. The compiled behaviour must not change at all.

The budget calculation code works; the only problem is how it looks. `kBookedHeadlines` sits on one very long line. The `IsBooked` comparison, the `MonthOfPeriod` message and the `BerBudMat` status string all break with the operator trailing the line. The delegating `BudgetCalc(CalcState &)` constructor has its empty body on the same line as the signature, while the three-argument constructor spreads an empty body over two lines. Together with the long `salesCosts` initializer and the long `for` header in `UsedAreaTime`, these are the spots that differ from the style the rest of the project probably follows. Similar drift shows up in the gross-margin calculation, the budget settings form and the gross-margin display helpers, so I treat all of them as one pass rather than fixing this file alone.

My plan is to run the project's formatter configuration over them rather than re-wrap lines by hand. Doing it by hand would fix what I notice but leave the next automatic run to shuffle things again. The rules I expect to follow from that configuration are consistent throughout. Binary operators go at the start of continuation lines. Empty bodies become `{}` on their own line after a wrapped signature. Short free functions get full brace blocks. Long initializer lists are bin-packed and, where the formatter chooses, column-aligned, as in `kBookedHeadlines` and `salesCosts`.

A few spots need a closer look to be sure nothing but whitespace changes. The bilingual `ShowInfo` call in `Divide` wraps its first argument `0` onto a new line, and the adjacent string literals are still concatenated by the compiler exactly as before. The `for` over the braced list of `SystemAccount` in `CheckAccounts` moves the initializer list to its own line. It still binds each `a` to the same six account slots in the same order. The `for` header in `UsedAreaTime` splits after `int l = 0;`, but the bound conditions stay `l < Gnd.PlanLength && l <= RlView::high() && planStart + l <= TimeAxisCount()`. The comment above `kBookedHeadlines` is untouched.

In the other files, moving `<QHash>` after `<QFormLayout>` only sorts the includes, and Qt headers do not depend on that order. The pointer list in `TGMCalc1::ClearResults` keeps its field order; I will check that every field is still present after the reflow. The same goes for the label tables in the settings form. `relabel` indexes `kAccountLabels` and the others by row, so one entry per line must not reorder or drop anything.

This is also why I want only layout in this change: no renaming, no moving of logic, no touch-ups to the Swedish message texts. Mixing real edits into a reformat makes both hard to review. Any other source the formatter would alter belongs in the same sweep, but that still needs checking across the project.

For verification, the existing budget and gross-margin tests should pass unchanged, since no token moves apart from whitespace and include order. The best check is that building before and after gives equivalent object code for these translation units. If the project has a format check step, running it over these files should report nothing left to change.